Removing or filling many track rows at once is slow: the list updates its counts and frees each row's data one row at a time. Large lists should fill and shed many rows quickly, and still report correct counts, keep the surviving rows intact and free every row's data exactly once.

Today TrackList builds rows through insertRow from a TrackItem. fillRows and deleteRows go row by row. Each change probably triggers a per-row notification that frees that row's TrackRow data, and a tellCounts update. With thousands of rows, that per-row work is what makes it crawl. Deleting a large set is cheaper if I do it the other way round. I take out the surviving rows' data, image and state, empty the control in one go, and append the survivors back. That is why appendRow takes an owned unique_ptr<TrackRow> plus image and state, not a TrackItem. A flag tells the delete handling that the control is being emptied without per-row notices, so the data is freed apart and not twice. A bulkRows_ depth makes tellCounts wait until the outermost bulk step ends, then report once.

The edge cases are an empty going set, where nothing should happen, and a going set that covers every row. Order, chosen state, focus and icons must survive the rebuild. deleteRows probably calls keepOnlyOthers once the set passes some size, and fillRows should run inside a bulk step too. Tests should pin that the counts are told once and are correct, that the survivors keep their order and state, and that no row data leaks or is freed twice.